The Monte Carlo driver currently stops right after reading parameters and reports that almost every stage is missing: source spectrum, dust optics, grid, transport, PAH pass and output. The source spectrum, dust properties, cross sections, grid/density setup and per-cell counter reset now exist and should run as part of a first iteration. The run should still say plainly which stages remain unavailable, so that it never ends silently early.

Right now run_mc seeds the random streams with omp_get_max_threads, reads the parameters, picks shared or per-thread random numbers from old_random, and then prints a single list_line naming every later stage as unavailable before printing the execution time. Nothing after parameter reading actually runs. The preparatory stages are ready to wire in: source(s) for the spectrum, wstaub(s) for the dust, and crosssec(s) for the optics. After that I build a RunRecord once with make_run_record, because the grid setup needs it. I set s.par.itdisk to 1 and then run iteration 1.

I put the per-iteration work into a file-local run_iteration(State&, const RunRecord&, int). It prints the banner through the existing print_iteration_banner, calls space(s, rr, iter) for grid and density, and then clear_counters(s.par). Photon transport, the PAH pass and output will go into this function later. Keeping it separate from run_mc means a loop over iterations can be added later without restructuring run_mc. The "not yet available" notice moves inside the iteration and now lists only photon transport, PAH pass and results output. One thing still needs a check: whether clear_counters really only needs s.par, and whether space expects itdisk to be set before it is called. A test should confirm the call order, the banner for iteration 1, the reduced stage message, and that the execution-time line is still printed at the end.